The barcode control's property sheet title is always in English ("… Properties"), while the property pages it hosts are being shown in the pages' language. The frame's title should follow that same language so the whole properties dialog reads consistently to non-English users.

In the host's property-verb handler, the dialog title for CPropertyFrame comes from QStringLiteral("%1 Properties"), with kBarcodeUserType filled in through arg(). That template is fixed English. Meanwhile the page captions, check box and label texts, tooltips and group box titles elsewhere in the Qt interface are going through PageText from pagelang.h. The title would be the only English string left in an otherwise translated dialog. The fix is to include pagelang.h and build the title from PageText("%1 Properties") instead. The arg() substitution stays as it is, so the user type name is still inserted as Latin-1.

I translate the format string, not the finished title. That keeps the key stable across user types and lets a translation move the %1 placeholder. The user type itself is a name, so it stays untranslated. Nothing else in the handler changes: the dispatch list, the pages, the parent and the QPointer guard around exec() all stay. A test should check that the frame's window title matches PageText's result for the active language, with the user type substituted. When the language is English it should still read as before.